The account list hands every cell its whole text. A remark of a hundred thousand characters is given to the view in full and shaped just to be elided. Its tooltip is also the whole text, without bound, and a remark that happens to look like HTML is shown as formatted rather than as typed. A cell should get only what it can show: its first line, and of a very long line only the beginning, ending in "…". The tip should show the text as typed, up to a bounded size.

Today `AccountListModel::data` answers `Qt::DisplayRole` with `m_rows.text(row, column)`, which is the full decoded text. The delegate lays out the whole string and then elides it, even though only its first line can ever appear in a one-line row. For a remark of the size the existing test already uses, built from `"备注，"` repeated 40000 times, that is a lot of shaping for a few dozen visible characters. `showCellTip` passes the same `DisplayRole` string to `QToolTip::showText`. The tip is therefore unbounded, and Qt's rich-text guessing can render a remark such as `<b>粗体</b> &amp; …` as bold text, with doubled spaces collapsed.

My fix is to have the model compute what each cell is given from the stored bytes. `CellText` yields the first line, cut to `kCellCharacters` with an ellipsis when the line is longer. `kCellTextShortenedRole` says whether that shortening happened. `kCellTipRole` returns `TipMarkup(CellTipText(...))`: up to `kTipLines` lines, each bounded by `kTipCharacters`, with an ellipsis where something was dropped, and escaped so the tip shows the text exactly as typed. These helpers can live in a shared header, because the test needs the same constants to build its expected strings. I considered two alternatives. Eliding in a custom delegate would still carry the whole string through `QVariant` on every paint. Keeping `DisplayRole` whole and bounding only the tip would leave the slow layout in place.

`isCellTextCut` currently measures the display text against the cell rectangle. Once the display text is shortened, that measurement can say "fits" for a cell that actually dropped content, for instance when the column is very wide. So the shortened role has to be checked first and should return true on its own. `showCellTip` then reads the tip role instead of `DisplayRole`. The rows' stored texts are still what `AccountRowText` and saving work from. The existing helper `RowTexts` should keep returning the stored strings, and only `model()->data` changes.

On edge cases: NULL and empty texts stay empty cells with no tip. A `\r\n` break counts as one line break, so the cell shows `第一行` and the tip shows `第一行\n第二行`. Characters outside the BMP, emoji with modifiers and replacement characters from broken UTF-8 must not be split mid-sequence when cutting, and the bounds should be counted so that a short text is never given an ellipsis. In the tip, a text with more lines than `kTipLines` ends right after the last kept line with "…", not with a dangling line break. Markup characters and runs of spaces have to survive the escaping. That is why the main window test now compares the tip's plain text through a `QTextDocument` rather than the raw string.

The same work also lets `AppendAccountRow` and `SetAccountRow` report running out of memory: the first returns -1, and the second returns false with the row left as it was. That touches their callers and the header comments. It is a separate thread, though, and these tests don't need to cover it.

For tests, `showsTextsAsStored` gets two expectations per row. One is the stored texts, which `RowTexts` must still return unchanged. The other is what the cells are given: the first line only for the line-break case, and the first `kCellCharacters` characters plus "…" for the long remark. A new data-driven test opens a window with one row and widens the remark column to 100000 so that width alone could never cut it. It then sends a `QHelpEvent` to the viewport and checks that a tip appears and that its plain text matches the bounded form, covering a long single line, a second line, and more lines than a tip holds.